The sound and loop subcommands of zqtool carry their own private way of writing output files. It writes to a temporary file next to the destination and then renames it into place. This duplicates the project's shared file-writing routine and ties this file to a POSIX-only header just to build the temporary name. The tool should write its sound files and loop files through the same shared path as the rest of the tools. The user-visible promise should be unchanged: a failed write never leaves a half-written file behind, and errors still read "cannot write <path>".

Today `CmdSound` and `CmdLoop` call a local `WriteReplacing`, which is the only reason this file includes `<unistd.h>`. It names a temporary file as the path plus ".tmp" plus the process id, writes it with `WriteAll`, and on failure removes it. Otherwise it renames it over the target with `std::filesystem::rename`, removing the temporary if the rename fails. Every call site routes through it: the sound output, the companion loop file from `ZQ4::LoopFilePath`, and the standalone loop file. Keeping a second write-safety policy inside one subcommand file is duplication, and the `getpid` dependency is needlessly platform-specific. The broader effort consolidates this kind of repeated handling into shared helpers, much as the sound signal's slots now go through `Varnok::RunGuarded` instead of their own try/catch.

The plan is to drop the helper and the include and call `WriteAll` directly at all three sites. The error messages and return codes stay as they are. This is only correct if the shared `WriteAll` itself gives the no-partial-file guarantee, probably by doing the temporary-and-rename step internally. I need to confirm that before relying on it. If it doesn't yet, that behaviour belongs there, not back here. Making it shared is also why I don't keep the local wrapper around a now-atomic `WriteAll`.

There are edge cases to keep in mind. A sound file written successfully followed by a failed loop-file write still returns an error while leaving the sound file in place, as before. Loop files overwrite existing ones. A test should pin down three things. A successful run produces the sound and loop files with the expected contents. Writing into an unwritable or missing directory fails with "cannot write" and leaves no stray temporary file. An existing target survives a failed write intact.